Running a batch of parameter variants of one model in lanes currently means every run carries a pointer to a whole Model that differs from the others only in its parameter values. Callers have to build and keep alive a separate Model copy for each variant just to change a few numbers. The grouped solvers also quietly assume all those models are the same, using the first run's model for the shared right-hand side. Grouped runs should be expressed as one model plus per-run parameter values, with the model's own parameters used when a run supplies none. This makes batches cheaper to set up and removes the hidden sameness assumption.

Today Rk45Group takes only the span of LaneRun. Inside run_with it picks up the shared model from the first run, runs_[0].model, and uses it for LaneRhs and Rk45Steps. It then passes each lane's own model to the maker that builds the stepper. Each LaneRun therefore holds a full Model pointer, even though the only way those models may differ is in their parameters. That is the waste, and the lane code also leans on an assumption it never checks.

The LaneRun struct is changing to carry a params span instead of a model pointer, plus own_params(), which returns null when the span is empty. Because of that, the group classes can no longer find a model through the runs, so the model has to come in from outside. I'll give Rk45Group a const Model& constructor argument and store it in a model_ member. run_with will use model_ for the rhs, the steps and DenseLanes, and also for each lane's maker. run_rk45_group gains the same leading parameter and forwards it through run_in_lanes.

I could instead keep a Model* in LaneRun and only add params, but that leaves the per-run redundancy and the first-run assumption in place. The per-lane parameters belong in each lane's Scratch. DenseLanes already handles that by building each Work with r.own_params(), so the maker here only needs the shared model.

Dop853Group, MidpointGroup, LaneRecorder, DenseLanes, simulate_group and put_lane_starts all get the same treatment. run_in_lanes and the callers of simulate_group probably need a look to make sure they pass the model first. An empty params span must mean the model's own values, and both own_params() and the Midpoint split path rely on that. Tests should check a few things for rk45, both dense and not:
- a group with mixed runs, some overriding parameters and some not, matches each run solved alone;
- a run with empty params matches the plain model;
- a group smaller than the lane width still delivers every run exactly once.